In the browser's location field, pressing Escape while editing does not bring back the current page's address. It should restore the address, select all of it so it can be typed over, and keep the field in editing mode. This matches what users expect from other browsers.

The test fixture drives the location field through helpers such as visit, startEditing, typeKeys, press, fieldShows, selection and editing. Once editing starts, the field is filled with the page's address. Escape is supposed to cancel whatever was typed, but I still need to check how the field handles that key today. It probably leaves the typed text, or ends editing without restoring anything. The fix belongs in the field's key handling. On Escape it should write the page's address back into the field, select all of it, and keep the field in editing mode rather than giving focus back to the page.

The test visits a page other than the first one, so that a stale or default address cannot pass by accident. It reads the field's text at the moment editing starts and checks that this matches the visited URL. It then types unrelated text and presses Escape. After that it checks three things: the field shows the saved address again, the selection runs from 0 to the address's length so the user can type over it, and the field is still in editing mode.